The parallel stress test and the neighbouring test and host-services sources don't follow one layout. Some single-statement `if` and `for` bodies have braces and some don't. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Diffs become noisy whenever anyone touches these files, and reviewers end up arguing about layout. I want these files brought into line with the project's formatting style: every control body braced and long expressions wrapped the same way. Behaviour must stay exactly as it is.

In the parallel stress test, the `fail` lambda guards `failures.push_back` with an unbraced `if (failures.size() < 10)`. The renderer loop checks `sameBits` against `alone[s]` with an unbraced `if`, and the join loop and the failure-reporting loop are unbraced too. Several lines go past the column width the formatter enforces: the return in `sameBits`, the `render(...)` call that picks `blockSizes[std::size_t(r + round) % 4]`, the `churnMismatches +=` accumulation, and the `std::printf` summary. Nothing here is a bug. The code is just inconsistent with the style the rest of the project is moving to, and the same drift appears in the block-partition stress test, the signal-stats test, the plugin-library test, the event/registry helpers and `EffectHostServices`.

I'm going to apply the formatter's rules by hand, the same way in each file. Every `if` and `for` body gets braces. Long expressions break after `=`, `+=`, `&&`, or the opening parenthesis of the call and continue on an indented line. The other option would be to reflow only the lines that go past the limit and leave unbraced bodies alone. That would keep the inconsistency, and the next formatter run would touch those lines anyway. In the other direction, the style also joins lines that now fit. Examples are the `createSpeakerArrangement` signature, the `nameLength` ternary and the "cannot load" `EXPECT_NE`, so those get collapsed rather than left wrapped.

The risk in a change like this is changing meaning by accident. A brace placed around the wrong statement could move `++renderings` inside the mismatch branch, or move `failures.push_back` outside the size check. The lambda must still lock `failuresMutex` first and only push while fewer than 10 failures are stored. `++renderings` must still run on every round. `churnMismatches` must still add `!sameBits(...)` over `kChurnFrames`. The `printf` format string must stay split across the same two literals with identical text, so the reported line doesn't change. The string concatenation in the mismatch message must stay the same as well.

No separate test is needed beyond the existing ones. These files are the tests, and their assertions are untouched. The check is that everything builds, that the parallel, block-partition, signal-stats and plugin-library suites pass as before, and that the output from the stress test's summary line is the same. Running the formatter afterwards should produce no further edits to these files, which confirms the layout now matches the configured style.